CargarResultado is meant to run exactly one SELECT. Anything else, such as extra statements after a SELECT, a PRAGMA, an ATTACH, an empty string or a malformed word, is rejected today, but with an inconsistent error: only a plain DELETE is guaranteed to give InvalidArgument. Every input that is not a single SELECT should fail with InvalidArgument, including two chained SELECTs, so callers can tell a misuse apart from a database failure.

Right now the test only checks that the mixed statement, the PRAGMA, the ATTACH, "SELECTED" and "" each give some nonzero error. Only "DELETE FROM TSIGLASVIA" is pinned to rt::err::InvalidArgument. So for the other inputs the error code is probably whatever the underlying prepare or step happens to raise. A nonexistent table, by contrast, yields 3001. I want one rule: if the text is not exactly one SELECT, CargarResultado refuses it as a wrong argument before it touches the database. Relying on SQLite's own errors would leak codes that vary by input.

The validation in CargarResultado probably needs a look. It should check that there is no trailing statement after the first one, including a second harmless SELECT. It should accept only a statement that really starts with SELECT as a keyword, which rules out "SELECTED". It should map empty text to InvalidArgument as well. The test folds all these inputs, plus "SELECT 1; SELECT 2", into one loop that expects InvalidArgument and streams the SQL text for diagnosis. It keeps the check that a missing table still reports 3001 and that the table count is unchanged afterward.